Right now the "Scene Export" confirmation only says "The scene has been exported!" and gives no file name. Other save confirmations either name no file or name a partial path. Users should see which file was written, with its full path. Every file-writing action should report this the same way, so people can find the output.

Today export_gl_saved builds the "Scene Export " window with a fixed label, "The scene has been exported!", in a 290-pixel box. It then calls ShowWindow, so the user never learns where Export_Gl_Filename went. Other saves have the same gap. The trajectory, robot-created and robot-saved windows show fixed or caller-built text, and the URDF message strips "./" by hand. I plan to send all of them through one shared helper. WrittenText formats the message and the path into a WRITTEN_TEXT_MAX buffer. ShowWritten sets the label, widens the window to fit, and, per the header comment, also puts the text on the message line.

Here the box label starts empty, because ShowWritten supplies it each time the window opens. I narrow the box to 280 so it keeps a margin inside the 300-pixel window. The header comment needs the new wording too. A test should check that the confirmation reads "Exported <full path>, written out in full". It should also check that a long path widens the window and is not cut off.